In the end-to-end tests, each test walks the accessibility tree with its own loop to find a node that matches some condition. This happens in the readable check and in the Continue-button search. The duplicated loops drift apart and hide the intent. I want one shared way to ask whether some node matches, while the diagnostic dump stays available for failure messages.

Right now `readable` calls `accessibleNodes` with a diagnosis string and puts that string into `dump`. It then loops over every node, adds each node's role and name to the dump, and ORs in whether the node's name contains all of `parts`. The Continue-button lookup in another test does the same kind of walk by hand. I want a single helper, `findAccessible`, that takes the process id, a predicate and the dump pointer, and returns an optional node. Then `readable` becomes a predicate plus `has_value()`, and the button lookup reads `extents` from the returned node.

The dump needs care. Failure messages depend on it. So the helper has to keep filling it with the diagnosis and, probably, the role and name lines. I need to check that it still walks the whole tree for the dump even after it finds a match, or at least decide whether to do that on purpose. If the predicate matches no node, the helper must return empty. The existing waits that poll `readable` and the button search should keep passing as they do today.